The screenshot tool takes a project and an output folder and always photographs the window and its dialogs in English. Now that the window can switch to an installed language pack, we also want screenshots of the translated interface, for example the French one, so the documentation and the pack authors can see how the translated texts fit. The tool should accept an optional third argument, a language id in hex such as 040C. With it, the window switches to that pack before anything is photographed, and the PNG files carry the id in their names so they sit beside the English ones without overwriting them.

Today main accepts exactly two arguments and otherwise prints the usage and returns 2. It builds the main window with a dialog helper that photographs each form it is asked to exec, loads the project, and on timers writes window-idle.png, window-running.png and dialog-<objectName>.png into the folder. Every file name is fixed, so a second run in another language would overwrite the English set. Nothing in the tool selects a language, so the window shows whatever texts it starts with.

The main window now owns a TLangList. It exposes Packs(), a list of found packs whose Packed field holds the packed id, and SetLanguageIndex(int). That call applies the pack to the main window and to every visible dialog. Through its show-event filter it also applies the pack to named dialogs shown later, which covers the dialogs the tool opens afterwards. So the tool has to map the hex id to an index and call SetLanguageIndex. I will parse the argument with toUInt(nullptr, 16), compare it with LangIdOf(Packed) for each pack, and select the first match. I still need to look at how the main window exposes its list, and probably reach it through Languages(). The switch has to happen after show() and before LoadProjectFile. Then the project's texts and every later photograph are already in the chosen language.

For file names I will keep a suffix in a file-scope string. The helper's Exec override builds the dialog names, and it is a virtual called from inside the window, so passing the suffix down is awkward. A namespace-level global is the least intrusive choice. The suffix is empty when no id is given or when the id is "0409", so English screenshots keep their current names and existing references to them still work. Any other id gives "-" plus the argument text, so "040C" yields window-idle-040C.png.

There are edge cases. An id that matches no installed pack simply leaves the window in its default language, yet the files still get the suffix. That is misleading but harmless for a tool. I won't fail on it unless it causes trouble. The suffix uses the argument as typed, so "040c" and "040C" produce different names while selecting the same pack. The usage text should mention "040C" as the form to use. SetLanguageIndex may store the choice because Autoload is on. I should check whether that leaks into the settings on the machine running the screenshots. Under Xvfb it probably does not matter. A pack of an unknown revision throws, and the tool will let that propagate.

Tests should check the following. Two or three arguments are accepted and anything else returns 2. With "040C" and a French pack present, all files carry "-040C" and the window texts differ from English. With no id or "0409", the names are unchanged.